The platform event API takes and returns a raw SDL_Window*. That ties every caller of SetEventWindow and GetEventWindow to SDL's headers. The window handle should be an opaque platform type. Tests that start threads also need to be marked so ThreadSanitizer runs them.

SetEventWindow and GetEventWindow currently take and return SDL_Window* and store it straight into Queue::Get().window. I am switching the signatures to an opaque plat::NativeWindow*. The events implementation converts with ToSdl on the way in and FromSdl on the way out, so the queue keeps holding an SDL window internally. This is a pure type change at the boundary and leaves behaviour alone. Putting the conversion in one place beats having every caller cast, because the SDL dependency then stays inside the platform layer.

The tests still create real hidden SDL windows, so each call site needs a conversion. Rather than have each test cast on its own, I add a test helper, testsupport::AsNativeWindow, and use it in this ControlCore test and the events test. This file starts threads, so it gets the "vael: threaded" marker so it runs under ThreadSanitizer. The live-window key and click test should behave exactly as before.